In the main window, moving through the database tree with the arrow keys does not update the filter list. Pressing Down onto a database leaves the filters pane showing the old contents. Keyboard navigation should select that database and list its filters, just as clicking does.

The tree and the logic layer's notion of the selected node probably get synchronised only through a click or activation signal. Arrow keys change the view's current index without sending that signal, so the logic tree's Selected() node never moves and the filters model is never refilled. The fix I have in mind is to follow current-index changes on the tree's selection model and forward the node to the logic. Hooking only key events would miss other routes that change the current index, such as Home and End or programmatic moves.

I need to check that clicking, which also changes the current index, does not now select twice in a way that reloads filters visibly. The regression test logs in and sets the current index to the top row. It then sends Key_Down and asserts that the logic's Selected() equals the node of the first child, which is the Sample-Basic database. It also asserts that filtersModel() then holds 3 rows.